When the application runs in a language other than English, our own menus, labels and hints appear translated through the gettext catalogue, but the texts Qt supplies itself stay in English. Standard dialog buttons such as "Cancel", and the file chooser's column headers and context menus, are affected. This gives a mixed-language interface. Qt's built-in texts should follow the same language the user selected for our messages, and should switch back to English when the locale is C or POSIX, including when translation is re-initialised.

Today InicializaTraduccion binds our gettext text domain to the locale folder, sets the UTF-8 codeset and selects the domain. Our strings then go through Traduce and helpers like TranslateAction. Qt's own widgets never touch gettext. They ask QCoreApplication::translate, and no QTranslator is installed, so those strings come back in English. The fix is to load Qt's qtbase catalogue for the same language and install it on the application. That catalogue is the one Qt installs at QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The language has to match what gettext actually uses, so I want one small helper for it. It starts from RequestedMessagesLocale and returns an empty language when IsCLocale says it is C. Otherwise it takes the first entry of LANGUAGE and falls back to the requested locale, then reduces the result with LanguageOf. I pass only the language to QTranslator::load with the "qtbase_" prefix. Its name fallbacks mean a "qtbase_de_DE" style name would still resolve to "qtbase_de". InicializaTraduccion can be called again, and the test does this after switching LANG to C. So the previously installed translator is kept in a static, removed and deleted before anything new is loaded. If there is no language, no QCoreApplication yet, or the catalogue fails to load, nothing stays installed and Qt falls back to English. I use a unique_ptr until the load succeeds, so a failed load does not leak.

The test needs QCoreApplication included. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" under the German fixture. After setting LANG to C and re-initialising, it should give "Cancel" again, which confirms the old translator really is removed.